Reopening a document right after saving it is slower than it should be. A freshly saved file that is then mapped and decoded takes many small page faults, because of how its bytes reach the system. Saving should hand the file's contents on in large blocks, aligned to the block size in the file, so later mappings fault far less often. Small files must cost no more memory than now. Every byte must still land whole and in order, and the position a writer asks the stream for must still match the file.

Today ReplaceFile opens a std::ofstream on a temp path, passes it straight to the Write callback, then flushes and checks good(). The ofstream's own small buffer decides how bytes reach the system, so a fresh file is probably kept in small pages. A mapping of it right after the save then faults once per 64 KB instead of once per 2 MB. I will put a streambuf between the writer and the file's rdbuf that collects output into 4 MB blocks. It hands each block on when the block is full, and each full block ends at a multiple of 4 MB in the file. After a flush in mid-block, the next block is sized to reach the next 4 MB boundary, so alignment holds. A larger ofstream buffer would not keep the flushes aligned. I allocate the block but touch it only as it fills, so a small file costs about what it does now. Writers call tellp, so seekoff must answer a zero offset from cur on the out side with the bytes handed on plus the buffered count. Any other seek is refused, because writing is strictly in order.

A short sputn marks the writer failed. Finish reports that, and ReplaceFile folds it into the result before flushing the file. The test writes pieces of many sizes, some over 4 MB and some crossing block ends, with a flush after the 17-byte piece. It checks the tellp values against the true offsets and that the file's bytes equal the expected bytes.